The HUD's dark translucent panel with a thin neon line along its bottom edge is built twice. The lap panel has one copy and the practice/records menus have another, differing only in line colour. Make it one shared drawing so the look stays consistent across screens.

The shape sequence is repeated in two places. The time-trial lap panel in drawLapPanel uses it with a cyan line. The practice and records screens use it through their own local drawPanel, which hard-codes magenta. Both begin shapes, fill a black rectangle at 0.55 alpha and set a 1.4 line width. Both then draw a 0.9-alpha line inset 4 units from each side, 1 unit above the bottom edge, and end shapes. If the style changes in one place, the other drifts.

I'm putting a single pod routine next to fillDisc and the other shape primitives. It is declared in the shared header and takes the underline colour as a parameter. The menu's drawPanel can't simply be exported, because its magenta is baked in. The routine opens and closes its own shapes batch, as drawPanel did, so the header comment needs to say so. That way callers don't nest it inside their own beginShapes. The lap panel calls it after beginOverlay, exactly where the inline code sat.

drawPanel then goes away, and both menu calls pass kHudMagenta. The check is visual: the lap panel, practice menu and records page should render exactly as before.